The formula filter window can narrow the selection by the figures and by the recent hit rate, but not by the z-score (标准分) against chance. Users want to keep only shown formulas whose z-score lies in a chosen range, so they can pick formulas that beat random by a real margin.

The header declares per-criterion helpers such as applyRecent and recentBounds. They take per-ordinal values indexed by ordinal − 1 and the shown ordinals, and applyRecent also takes a selection vector. The z-score fits the same pattern, except that a formula may not have one. So I'll declare applyZ and zBounds over a vector of std::optional<double>, and I'll reuse Range and BoundTexts. A formula without a z-score is deselected whenever the range is active, since we cannot vouch for it. Bounds are inclusive. Ordinals out of range are skipped, and formulas that are not shown keep their flag. zBounds rounds outward to two decimals, floor for the lower and ceil for the upper, so that the prefilled range keeps every formula. It turns "-0.00" into "0.00" and returns "0" when no formula has a z-score.

The window needs a checkable 标准分 group with two bound edits, prefilled in loadBounds. apply() parses both bounds and warns on bad input, the same way the recent-range block does. A test should pin down the outward rounding (-1.234 gives "-1.24"), that a missing z-score is dropped, that inclusive ends are kept, that unshown formulas are untouched, and the "0" fallback.